Resizing ignores the pixel limit that already guards decoding. A resize given a huge target, such as 100000 × 100000 on a 5 × 5 image, goes straight to resampling and tries to allocate an enormous bitmap, which can exhaust memory. It should fail at once with a limit-exceeded error that names the size it would have made and the limit, and it should leave the image as it was. A limit of zero should still mean no limit. Callers also need to work out resize targets from a bare width and height, for example for a rotated image.

Right now Resize asks ResizeTargetOf for the target size, checks the resample filter, and hands the size to dest.Processor.Resample. Nothing compares that size with dest.IO.MaxPixels. The limit only applies when a file is read, so an effect can make an image far larger than any input would be allowed to be. The fix is to check the limit inside Resize, after the target size is known and before Resample allocates anything. That way the image is left untouched on failure. The error should use ErrorCode::LimitExceeded and name the width, height and limit.

There are a few details to get right. ComputeTargetSize can return zero for a side that keeps its source length, so the check has to use source.width or source.height for that side; otherwise a width-0, height-21 request would look like zero pixels. The product has to be computed in std::uint64_t, because 100000 × 100000 overflows an int. A MaxPixels of 0 means no limit and must skip the check. The filter check stays where it is, after the size check.

I am also replacing ResizeTargetOf with ResizeRequestOf, which only copies the resize fields of TEffectSettings into a TResizeRequest. Callers then pass that request to ComputeTargetSize with whatever width and height they have. The fast-downscale hook in the row converter needs the target for both the upright and the turned orientation. The output planner needs it from the dimensions in a file header. Building the request once and calling ComputeTargetSize directly fits both cases, and a wrapper tied to TSourceSize would probably just get in the way. The new function is public, so it moves out of the anonymous namespace, and the two anonymous namespaces it used to split merge into one. The header declaration changes to match. The row converter also has to set dest.IO.MaxPixels from PixelLimitOf, or the check never applies there.

The test should load a 5 × 5 image and run the chain over a table of cases. It should cover a 100000 × 100000 target under the default limit, an exact fit (10 × 10 within 100), one pixel over (11 × 10), a kept width that pushes the total over (0 × 21) or keeps it within (0 × 20), and a limit of zero allowing 300 × 300. Each failure must give LimitExceeded and leave the bitmap 5 pixels wide.